The fuzz check after a mid-buffer edit demands that every row from the top down to the edited row stays parsed. An edit in a wrapped line should re-colour from the start of that line, and later rows of it may wait for painting. The check should assert that contract.

Today the harness calls UpdateRows(l.Count() / 2, 1, kNoteLeft) and then requires BracketIndex(r) != -2 for every r up to and including Count()/2. That bakes in the idea that the edit only touches its own row. When a logical line wraps across several rows, though, the colouring has to restart from the row where that line begins, because bracket and note state depends on the text before the edit within the line. Rows between the line's start and the edited row can then legitimately be unparsed for a while, deferred until painting, so the old loop can fire on correct behaviour.

I'll capture the line's starting row with LineStartRow(Count()/2) before the update. I'll then check that all rows strictly above it are still parsed, and that the start row itself is parsed. I won't assert on the rows after it, because they may be left for painting. When the line starts at row 0, the first loop checks nothing and only the start-row check remains. The Count() > 2 guard stays as it is.